The school section of the main window has no place to see pupils who have left the school. Staff need to find leavers and their data there, and decide how many years that data is kept. A new "Absolwenci" tab should sit beside "Uczniowie".

Today buildPages() fills m_schoolPager with the school, headmaster, staff and pupils pages and then makes the school page the current one. Leavers have nowhere of their own in the window. Their overdue loans are also about to be grouped under "Absolwenci" in the overdue list, so the window should offer a matching page. I'll add a LeaversPage built from m_app, with m_schoolPager as its parent, and place it right after the pupils page. It goes through the same addPage helper as its siblings, so it sits in the same pager. I'll keep the pointer in a new m_leaversPage member and forward-declare the class in the header. I won't register it on m_app, the way the staff page is, unless something probably comes to need it.

The tab order matters. It must follow "Uczniowie", and the school page must still be the current tab when the window opens. The page itself carries the search, the retention spin box and the table. The window only needs its include, declaration and the addPage call. Any check should be that the tab appears with the label "Absolwenci" and that the school page is still current at startup.